The wait in the device agent's main loop is hard to follow. A reader cannot tell why it builds its own poll over the socket and stdin instead of using the socket's wait, or when stop and toggle signals are handled. A short explanation belongs at that spot so nobody "simplifies" it.

In DeviceAgent::run the loop works out a wake time from the earliest entry in pending_, caps it at kIdleWaitMs and turns it into a timespec. It then calls ppoll on the socket fd and, while stdinOpen_ holds, on STDIN_FILENO too, passing waitMask. Two things here are easy to miss. Stdin is the control channel and is watched next to the socket. The mask passed to ppoll is probably what opens the window for the stop and toggle signals, so they arrive only during this wait and not in the middle of other work. If someone swaps this for a plain socket wait, both behaviours are lost without any error.

So I only add a comment above the pollfd array. It says the wait is deliberately its own and names the control channel and the signal window. Behaviour does not change, so no other code needs to change and no new test is needed. Any existing test that delivers a stop signal while the agent is idle still covers this path.